Windows do not learn when the tool registry changes. If a tool is switched on or off, if the defaults are seeded, or if an old id is migrated, any other open window keeps showing stale tool state until it reloads the list itself. Every window should be told when the set of tools or their enabled flags change, and should receive the current list. Separately, the frontend needs a way to ask for the knowledge folder attached to a conversation by chat id, and a missing or placeholder id should give no path rather than an error.

Today registerEngineMethods exposes tools.list and the switching methods over the ToolDatabase, but nothing goes out when the table changes. A window only sees new state when it asks. The database now offers a setOnChange hook, called once after each outermost operation that wrote, including one that failed part-way. So when toolDb is present I register a listener that calls rpc.notify("tools.changed", { tools }). The hook is the right place, not wrapping each RPC handler, because seeding and migrations happen inside reads such as getAllTools and getEnabledToolIds, which other engine code probably calls too. Inside the listener I call toolDb->getAllTools() again. That is fine: reading inside the hook is allowed, and a seeding read there writes nothing new. The hook must not throw, so I catch std::exception and log it through a file-local logger, which this file does not have yet.

For the knowledge folder I add registerChatFolderMethods, which takes a storage::ChatRepository and registers chats.getKnowledgeBasePath as an async method, since getChatById answers through a callback. An empty chatId or "0" returns success with a null path straight away, because the frontend uses "0" for a chat that does not exist yet. When the lookup fails I answer success false, with the message and a null path, and log it, instead of raising an RPC error, so the caller can treat it as "no folder". A chat that is missing or is not an object, or whose knowledgeBasePath is not a string or is empty, also gives a null path.

The header needs the forward declaration and the declaration. Whoever wires up the RPC still needs a look to call the new function. Tests should check that the hook fires exactly once per writing operation and never for a no-op, that a partial failure still reports, and that a throwing listener does not break the write.